A message made of many "#3" codes keeps growing the text size until a single glyph image takes hundreds of megabytes. The glyph cache then holds hundreds of such images. Fuzzing found this. The text size should stop at a sensible largest value, and the glyph cache's memory should stay bounded. Images too large to keep should simply be redrawn. Ordinary text should behave as it does now.

Right now glyphCacheStore always rotates the oldest entry to the front and copies the new image into it. Nothing limits how many bytes the 512 entries hold. makeFonts also accepts any size, and each "#3" nearly doubles it. I'll fix both ends. makeFonts clamps to a largest text size, chosen above the screen height, so nothing visible is lost. The cache gets a byte bound of 16 MiB. Any image over a quarter of that is refused outright, so it gets rasterised again each time it is drawn. A reused entry's vector keeps its capacity, so I count capacity() rather than image sizes. After a store I drop entries from the back while the total is over the bound. Empty entries already sit at the end and have code 0, so skipping them keeps them there and preserves MRU order. Index 0, the new entry, is never dropped. I also need a glyphCacheBytes helper.

Tests should check several things. An oversized image is not kept and leaves zero bytes. A run of 1 MiB images keeps only the newest that fit, in order, and the slot after them is empty. A fuzz seed driven through the interpreter should stay under the bound while its enlarged glyphs still show up, capped at the largest size.